Packing the object cache is slow when it holds many images, because every image goes through the PNG writer from scratch, and the writer does per-byte work it does not need. The aim is to make packing images faster. The catch is that the PNG bytes end up in stored documents, so every image in a packed block must still be byte-for-byte what the plain PNG save produces. This must hold for images of mixed sizes, including repeated ones, written one after another.

Right now CObjCache::OnPack loops over the items, and for each image WriteItem calls SavePngMem. Each call builds a new libpng write struct, so libpng and zlib allocate all their working blocks from the heap and then free them again. In a run of many images that churn adds up. The writer also calls png_set_shift with all four significant bits at 8. That shift changes nothing, but libpng still steps through every byte of every row.

My plan is to keep the writer's working memory alive for the whole pack. It gets passed through WriteItem into the PNG save and hooked in with libpng's custom allocator callbacks. A freed block goes back into the kept memory and is handed out again to the next request of the same size. The plain save keeps using the heap. I am not touching the output buffer growth or the compression settings, because those could change the bytes. The risky part is reuse itself: a reused block still holds data from an earlier image, possibly one of a different size. If zlib ever read memory it had not initialised, the output would drift.

So the pack test fills several images with pseudo-random pixels in mixed sizes, repeating some. It saves each one with the plain writer first. It then checks that each of those exact byte runs appears inside the packed block. That covers dirty reused memory across sizes, but not the removal of the shift.